The main-window test file has a separate test for picture boxes that stand above overlapping labels. It builds the history graph form and its view as well as the main window, walks every label in both client areas and counts the overlaps. That ties this file to the graph code and repeats setup the other tests already do. I want the main-window tests to keep one clear guarantee, that the SNR scale overlapping the sky plot stays beneath it, checked inside the existing model-following test. The file should no longer depend on the graph form.

Right now `Views.PictureBoxesStandAboveTheLabelsThatOverlapThem` builds its own `ViewRig`, a `frmGraph` with fake dialogs and a fake program, and a `views::GraphView`. For each window it finds the `client` widget and its direct `Picture1` child. For every visible direct-child `QLabel` that overlaps the picture, it asserts that `childAt` at the overlap's centre is the picture or one of its descendants, and it requires at least 4 overlaps in total. Only this test needs the `frm_graph.h` and `graph_view.h` includes. The threshold of 4 is indirect: it passes or fails on how many labels happen to overlap, not on the one case I care about here.

For the main window I put the check straight into `NavFormView.WidgetsFollowTheModel`, after the rig has pumped and the labels carry their captions and colours. I take `Picture1` and `Label7` (the SNR scale), intersect their geometries, and assert two things: the intersection is not empty, and `childAt` at its centre on the plot's parent is the plot itself. The non-empty condition matters. Without it, a layout change that separates the two widgets would pass silently. Checking the plot's parent instead of looking up `client` by name keeps the test independent of how the client area is named. I compare against the plot exactly, not against "plot or a descendant". That is stricter, and it holds only if the plot has no child widget at that point, which I still need to confirm.

With the old test gone, the two graph includes go too. The graph's half of the old check, the right-hand numbers over its picture, is no longer covered here. Whether the graph's own tests or the command-line image tests cover that stacking still needs a look. I shouldn't assume they do.